An HTTP request can run far longer than anyone intends. Each wait (send, receive, TLS handshake) has its own stall limit, so a server that trickles bytes just inside those limits can hold a request open with no end. We want the whole request, from Open through the end of the body and including redirect probes, to keep one overall end time. Callers should also be able to set that end time themselves, and anything running past it should fail as too slow.

Today SocketStream passes its limits straight to the socket. SendAll always waits up to kSendStallLimitMs, and Receive waits for whatever limitMs the caller gives. Each limit resets with every piece of data, so a slow server can stretch a request out for as long as it likes. The TLS handshake reads and writes through this same SocketStream, so it has the same problem.

I want the stream itself to know the overall deadline rather than checking it at each call site in the client. So SocketStream gets a deadline, defaulting to SteadyTime::max() so nothing changes when none is set. Every wait gets cut to the time left before that deadline, using a small inline helper that both the stream and HttpClient's connect can use. I add one millisecond before taking the minimum with the limit, so truncation to whole milliseconds never cuts the wait short and leaves a spurious zero. Once the deadline has passed the helper returns 0, and the stream returns TimedOut or kReceiveTimedOut without touching the socket. Because of this, the handshake and header and body reads all stop without changes of their own.

On the client side, Open computes the deadline as the earlier of the caller's deadline and kRequestLimitMs from now. Connect hands it to the stream and clips the connect limit. Late maps any failure that happens after the deadline to kTooSlow, but leaves kOk and kStopped alone. Tests should pin down two things: a server that keeps trickling bytes still ends up with kTooSlow, and a deadline that has already passed fails at once without any I/O.